The device profiles test re-probes the same source clip, device_source.mp4, once for every profile row. Probing goes through an external process, so this repeats identical work and slows the suite for no gain. The source should be probed a single time and the result shared by all profile rows, and the tests should still check the same things as before.

Today each row of deviceProfiles builds an empty ProbeStrings, sets outputFormat from the profile's extension, and only then calls FileProber::probeFile on device_source.mp4. Because outputFormat is set before the probe, the prober probably uses it to fill outputFileName. The probed data does not depend on the profile, so I can probe once in initTestCase into a member `source`, with QVERIFY that the verdict is media. Then each row copies it and sets outputFormat. A probe failure now fails initTestCase rather than each row, which is fine.

The catch is that the cached probe has no format, so any output name derived during probing would be wrong for each profile. I have to recompute it myself per row with outputFileNameFor(info.inputFileName, info.outputFormat). I am assuming that matches what probeFile derives, and that is worth a look. The upright outputs test caches by fixture the same way, and it needs the same recomputation. Afterwards, the composed arguments and preset checks should stay as they are.